When a device is switched to bootloader mode, its applets are erased, and the program only remembers that in memory as a single "saw bootloader" flag tied to whatever applet map it currently holds. If the program restarts, or another device is plugged in before the first one comes back to normal mode, the applets are either never reinstalled or could be reinstalled on the wrong device. Erased applets should survive a program restart and should only be put back on the device they came from. Any device that returns to normal mode, whatever the route, should get back the applets it still lacks.

Today noteDeviceMode sets m_sawBootloader whenever bootloader mode is seen, and runVerification clears it along with keyVersionMap. runSwitchingEnum calls runRecovery only if that flag is set, and runRecovery walks keyVersionMap, taking names and versions from m_serverApps. So what gets reinstalled depends on process memory and on whichever device was last verified. The device serial is never checked, and nothing outlives the process.

I want a persistent record of applets to restore, keyed by device serial and kept in kAppletsToRestoreFile through the new appletstorestore helpers. The workflow mutex is held during runConvert, and that is where I note a snapshot of the device's applets, with the server's newest version and name, just before doDeviceConvert. The snapshot becomes real only when convertDeviceFinishSignal fires. That signal arrives on a controller thread, so I connect it with Qt::DirectConnection and guard the snapshot and the record with a separate m_restoreMutex rather than the workflow mutex. This way a refused switch leaves nothing to restore, and the record is written before the device can disappear. runRecovery takes a serial and reinstalls only what that device still lacks. forgetInstalled drops entries that are already present, so a partial restore resumes cleanly. Both runSwitchingEnum, which recovers only when the returning serial equals m_keySN, and runVerification in normal mode call it. That covers the "any road back" case and replaces the flag entirely. The old recoveryAllApplet entry point goes away, and its callers probably need a look.

Tests should pin down several things. The format and parse round-trip must hold, including percent-encoded tabs and newlines in fields. Truncated files, files missing the end line, and files with the wrong header must parse to nothing. Saving an empty record must remove the file. A device returning with a different serial must not be touched.